The DSP modules in this header address their input and output ports with bare integers such as 0 and 1. That makes the port wiring of QX_DSP_Midi_Velocity and QX_DSP_OS_Command hard to read and easy to break. Each port should have a readable, named meaning in the class itself, and the behaviour should stay exactly the same.

Right now QX_DSP_Midi_Velocity::HandleEvent ignores every event that is not on port 0. It forwards the event to output 0, and on a note-on it sends the velocity, scaled by 1/127, to output 1. QX_DSP_OS_Command stores any positive intValue that arrives on port 0 as a request. Those numbers appear only at the use sites. The other module headers are getting named Input/Output enums for the same reason, so I'm giving these two classes their own: kInMidi, kOutMidi and kOutVelocity for the velocity module, and kInCommand for the command module.

I'm using plain enums scoped to each class rather than enum class. That keeps them implicitly convertible to int for e.port comparisons and SendEvent, matching how the sibling classes are probably written. Every enum value has to equal the literal it replaces, and the .cpp use sites should switch over at the same time. A test should check that port numbering is unchanged: velocity still comes out on output 1, and only port 0 triggers a command.